When a task is edited to point at a different target folder, the saved knowledge that the old target was its own drive is dropped, but the remembered file system of the old target is kept. Both should be forgotten, because that file system says nothing about the new target.

Today SaveTask, in edit mode, reads the task's current row with SelectTaskForRun and compares its TargetDir with the new one. When the two differ and the database has the added tables, it deletes only the kOptionTargetIsMountPoint option. Runs now also store kOptionTargetFileSystem, which holds the mount point, type and source, one per line, and the run code uses it to tell whether the drive is mounted. If that option survives a retarget, the new folder could be judged against the old drive and a run could be refused for no reason. When the target stays the same, nothing should be deleted.

I'll loop over both option names and issue the same DeleteTaskOption statement for each. That keeps the single retarget check and stays easy to extend if more learnt options come along. The test should seed both options, then edit once with a changed target and once with an unchanged one. It should assert that the file system value is either cleared or kept, matching the mount-point flag, and that run history stays.